The liveness, reversibility and home-marking checks always run a full strongly-connected-component search over the reachability graph. That search is probably heavy for large graphs and can hit the search limits, leaving these verdicts unknown even in common cases that are easy to decide. Two such cases are a net whose graph contains a dead marking, and a net that can always return to its start. In those cases the analysis should settle these properties more cheaply and reliably. When it cannot finish, it should still report why it stopped.

Right now FromReachability sets the Components stage and then calls FindComponents. Liveness, reversibility and home markings all come from the component summary. When a limit interrupts that search, every one of these verdicts becomes unknown. The component search is probably more costly than these properties need. Two shapes of graph can be decided with one backward breadth-first search that counts how many states reach a given target. I am adding that search as CountReaching. It needs the firing net to list the transitions that could have led into a marking, so the net builds per-place reverse candidate tables.

If g.DeadCount > 0, no transition is live anywhere a dead marking is reachable. So every TransitionLive entry is No, and Live is Yes only when there are no transitions. Reversible holds only for a single-state graph. With more than one dead marking there can be no home marking. With exactly one, I count the states that reach g.FirstDead. If that count is all of them, the dead marking is the single home marking, and I reuse DeadlockMarking and DeadlockPath for it. If the graph has no dead marking, I count the states that reach state 0. If every state does, the graph is one component: it is reversible, every marking is a home marking, and a transition is live exactly when g.Fired says it fires. Otherwise I fall back to FindComponents as before. The backward search is cheaper than redesigning the component search and covers the common cases.

A stopped search returns -1. The affected verdicts then carry the reason behind a "поиск обратных путей не завершён" prefix, and StopReason is set. MemoryBytes takes the search's peak into account. Tests should cover several nets and check the verdicts for each. A net where one deadlock is reachable from everywhere should give one home marking. A net with two deadlocks should give no home markings. A reversible net with a transition that never fires should be reversible but not live. A non-reversible, deadlock-free net should give the same results as before. A tight memory limit should produce the stop reason.